The rule for "a plain file of this user's with no other name" is written out separately in several places and has already drifted. Backup listing accepts any regular file, while backup removal and leftover-temp cleanup are stricter. All three should agree on which files count as the user's own.

Here, IsOwnPlainFile(folder, name) calls fstatat with AT_SYMLINK_NOFOLLOW. It then checks S_ISREG, st_nlink == 1 and st_uid == geteuid() inline. RemoveBackups repeats the same three checks in its EachBackupName callback. BackupsOf checks only S_ISREG, so it can list a hard-linked file or another user's file as a backup that removal would then refuse to touch. Each copy of the rule is maintained by hand, which is how they diverged.

I move the test itself into a single predicate, files::IsOwnPlainFile, which takes a struct stat. Each caller keeps its own stat call. This one stays relative to a folder descriptor and does not follow links, and the backup code uses lstat by name. A predicate that took a path would force one form of stat on everyone. I keep the folder/name wrapper here because the cleanup code works from a folder descriptor. With the shared predicate in place, the backup enumeration can filter once, and listing and removal see the same set.

Tests should check that each of the following is neither reported as a backup nor removed as a leftover: a symlink, a folder, a file with a second hard link, and (where possible) a file owned by someone else. A lone plain file the user owns must still be both listed and removed.